Playback runs through one process-wide sound system: a single mixing rate, a single voice pool and a single mixing lock that every Song shares. An embedder cannot run two independent outputs, such as a live one and an offline render, or give Songs different rates. Control calls only return true or false, so callers cannot tell why one failed. Songs should be started in a chosen player and controlled under that player alone, and each call should report a specific error. A caller should also be able to watch for a Song's end and measure its length without playing it aloud.

Today song_play takes the global snd_hold_mixing(), refuses when snd_is_open() is false, and binds channel i to voice_pool[i]. It links the Song into the global playing_songs list and computes samples_per_tick from the global mixing_rate. song_stop, song_pause, song_set_order and song_set_bpm all take that same hold and report only a bool. The load functions and sample_free also live here. Every Song therefore shares one rate, one set of voices and one mixing thread.

The player header now gives each Player its own recursive hold, rate, block sizes, optional shared voices, song list, buffers and thread. This file has to stop assuming a global sound system. A started Song records its Player in the atomic song->player and keeps the player's rate in song->rate. Tempo then goes through set_tempo, which works from that per-song rate. Loading no longer belongs here. It probably moves with the records code, and freeing the Song's data becomes delete_song.

I want every control call to run under the hold of the player the Song is started in. A small template, change_started, does this. It reads song->player, returns REEL_ERROR_NOT_STARTED when there is none, and takes that player's hold. It then checks song->player again, because another thread may have stopped the Song between the read and the lock. I keep one global lock out of the design, since it would make independent players wait on each other. reel_player_play takes the target player's hold first. It returns REEL_ERROR_OTHER_PLAYER for a Song started elsewhere and REEL_ERROR_NO_OUTPUT for a player with Output::none. It allocates the channels before stopping a Song already started in this player, so an allocation failure leaves the running Song untouched. If bind_voices fails, it gives the channels back.

Stopping depends on the voice model. With shared voices I call voice_stop on player.voices[i] for each channel. Otherwise the Song owns its voices array, and I delete it along with the channels. Either way song->player becomes null. reel_song_stop turns NOT_STARTED into REEL_OK, so stopping twice is harmless. Freeing stops the Song, drops any end watch and calls delete_song. reel_song_get_position and reel_song_get_end_state read under the hold when there is a player and without one otherwise. A never-started Song still reports its defaults, as it does today.

For the end watch, the size field of reel_end_rule is checked before the hold is taken. A rule smaller than the struct gets REEL_ERROR_RECORD, so older callers' records can be told apart later. reel_song_measure refuses a Song already started anywhere and range-checks start_order. It then opens a private player at the requested rate and plays the Song there, sets the order when start_order is above zero, and installs the watch. Under that player's hold it calls run_tick until the watch reports an end, with no mixing. The watch adds up the ticks' frames, so the result comes out in frames. A failed state maps to REEL_ERROR_OUT_OF_MEMORY. Afterwards I clear the watch and close the player. I still need to confirm that reel_player_close stops its Songs, so that the Song ends up unstarted again.

Tests should cover several cases. Playing one Song in two players gives OTHER_PLAYER. Playing in a player without output gives NO_OUTPUT. Stop on an unstarted Song returns OK. Pause, set_order and set_bpm on an unstarted Song return NOT_STARTED. An out-of-range order and a bpm rejected by set_tempo give RANGE. A short reel_end_rule gives RECORD. Measure on a started Song is refused, and afterwards the Song reports no player. Its end_frame should also match the end frame a watched playback reaches at the same rate.